Command numbers and message numbers are defined in several unrelated places. The document list keeps its own private set of menu command numbers in its header, the application has a separate command-id header, and message numbers appear as local constants inside individual source files. Tests and production code therefore refer to the same menu entry or message by different names, and nothing keeps those numbers in step. I want one shared definition of command ids and message numbers that the document list, the application, and every test use, with no value changing.

Right now the documents test reaches the document list through `runCommand` using the `filecmd` namespace declared in the CFileView header: `filecmd::Open` (136), `filecmd::Rename` (312), `filecmd::Delete` (57632). It also includes `app/CommandIds.h` and compares the last shown message against `kMsgCloseWithoutSaving`, which probably comes from that app header or something it pulls in. CFileView.cpp keeps its own anonymous-namespace constants for message numbers such as 30042, 30013, 30016, 30021, 30026 and 30048. So there are at least three places where a number that matches a menu resource or a message catalogue entry gets a private name.

The trouble is that these numbers are not really owned by the file view or the app window. They identify menu entries and catalogue messages that the resources define. Keeping them local invites drift: two names for the same id, or one id quietly changed in one header and not another. I plan to move command ids into a single shared header under `res/ui`, in a `cmd` namespace with `ID_`-style names, and to get message numbers from `res/MessageNumbers.h` under a `msg` namespace, so each has exactly one definition next to the other resource material.

I could leave `filecmd` in place and alias it to the shared ids, which would keep the call sites untouched. I'd rather not. Aliases keep two vocabularies alive, and the next person adding a menu entry would not know which to extend. Removing `filecmd` from the CFileView header entirely forces every caller onto the shared names, and the compiler finds every caller for me. The same goes for the local `kMsg...` constants in CFileView.cpp, which I'm dropping rather than redefining in terms of the shared ones.

The values must not move. Properties stays 135, Open 136, NewFolder 311, Rename 312, Refresh 313, CloseDocument 327, AddExisting 350, AddClipboard 351, OpenLocation 354, MarkerList 355, SearchInFolder 432, NewFile 453, OpenAll 463 and Delete 57632. Some new names differ from the old ones, such as `ID_DOC_OPEN` for Open, `ID_DOC_CLOSE` for CloseDocument and `ID_VIEW_REFRESH` for Refresh, so I have to map each one carefully. Beyond the documents test, I need to update CFileView.cpp (the double-click handler, the F2/Delete/F5 key mapping and the context menu builder), the file view test, and the project lifecycle test that checks the close-without-saving message. Whatever else includes `app/CommandIds.h` or uses the old message constants still needs a look, and so does whether that app header keeps any reason to exist.

The existing tests should pin the behaviour down unchanged. Opening from the list creates exactly one window with a view. Renaming an open document retitles its tab. Deleting an open document closes its tab and removes the file. A project that cannot be saved shows exactly two messages, the last being close-without-saving with No as the default. In the file view test, the 21st open is refused with message 30007, and the FILE and FOLDER menus enable Open, Close and Add-from-clipboard in the right states. Even if all of those still pass, that alone does not show the renaming has not altered any number, since the tests and the code use the same names.